Today any page a session has open can be posted to or rendered, whoever the session's user is. That covers a page opened before logging out, and a page the user's type should not reach. Every post and every rendering should check whether the current user may use the page. A refused request should instead land on a page the user may use, with a message, and the refusal should be logged. Failures while handling a post or rendering a page are currently swallowed without a trace, and they should also be logged.

In TWebApplication::Serve, a POST builds the TFormData and hands it straight to the active page's HandlePost. A GET renders whatever page the session shows. Nothing asks whether the user as they stand now may use that page. Rights can change mid-session, through logout or an expired login, so the check belongs here, at serve time, not at navigation time. The catch blocks take std::exception unnamed before calling Hooks_.Exception, and the message is lost. I'll give TPage two virtuals, MayServe and Refuse, defaulting to true and a no-op, so pages that don't care are unaffected. TF_Base implements them from its Rights. I'm not sprinkling checks into each page's handlers, because one of them would surely be forgotten.

On a refused post I call Refuse instead of HandlePost. On rendering, Refuse changes the active page, so I fetch it again. If that page also refuses, I throw a logic_error rather than loop, and the existing fallback path handles it. Both catches now log e.what(). A test should pin down three things: a post to a refused page never reaches HandlePost, a refused render shows the replacement page, and a chain of two refusals ends in the exception path.